When an active sheet's reference is itself undefined, the cycle silently stores invalid results and nobody is told. This covers a reference line whose two points share an abscissa, a reference plane whose three points are aligned, and a mean plane whose points all lie on one line. The existing "line below -1000" report is also a single flag for all sheets, so the operator cannot tell which sheet is at fault. I want each cycle to report, sheet slot by sheet slot, both the below-limit line result and why a reference is undefined. Each should be warned once per sheet until it clears.

Today Traite_Cycle_Feuilles returns a BilanCycle with one boolean, droite_hors_limite. Any reference-line sheet sets it when a result falls under LIMITE_VALEUR_FEUILLE. A degenerate reference shows up only as invalid results. The InvalidReferencesAreStoredAsNoNumber test checks that those results are not valid numbers and that the limit flag stays false. Nothing says why. The warning guard keeps one bit per cause and refuses cause 32, so it has room for only 32 causes.

I will make droite_hors_limite an array indexed by slot. Next to it goes a per-slot reason for an undefined reference: none, line degenerate, reference plane aligned, or mean plane aligned. Keeping the reason separate from the limit flag lets the caller choose its message. A degenerate line still goes to the "erreur-valeur" warning, and the plane cases get their own.

For the line, the test is cheap and exact: the two reference points, if both are valid indices, have the same coordinate on AXE_AFFICH_INSTALL. Naming one point twice falls out of that. For planes I could write my own collinearity check, but that would have to match the solver's tolerance. Instead I use the solver's own verdict. The plane is undefined when plan[0], plan[1] or plan[3] came back invalid. It only counts as aligned if every point fed to it has a valid index and a valid value on AXE_CALCUL. That rule matters: a NaN sensor value also leaves the plane invalid, and blaming the point geometry there would be wrong. I also guard against an out-of-range AXE_CALCUL and an empty point list.

Outside the computation, the cycle caller needs two guard causes per slot, plus cause 0 for the raw value of the displayed sheet. The guard's capacity therefore grows, and it needs a way to forget a cause. When a new sheet is activated in a slot, what was said about the old sheet must not suppress warnings for the new one. These warnings come from a timer with no one to answer a box, so they become warnings rather than modal boxes.

New and copied sheets should not inherit a relay channel. Resetting the slot for a new sheet keeps the previous relay channel and save threshold, and a copy would put two sheets on one relay. Both are cleared there.

The tests should pin down the following:
- The two-sheet test shows no limit flag and no defect on any slot. A line result of -2000 flags slot 1 but not slot 4.
- The invalid-reference test now expects the degenerate-line reason on slot 0.
- A table-driven test runs one sheet in slot 5 through each case: line apart, same abscissa, same point twice; plane triangle, aligned, same point twice; mean plane spread and on a line. For each it checks the expected reason and that results are all valid exactly when there is none.
- A plane whose input is NaN gives invalid results but no defect.
- The guard accepts cause 63 once, refuses it again, accepts it after forgetting it, and rejects 64.